Drawing on a coordinate plane in the lesson pages depends on hidden state. After a page places a plane, calls such as GraphOf, ScaleNumbers, PlaneUnits, LineOnPlane, PlotPoints, PointAt and OnPlane all quietly act on whichever plane was placed last. Nothing in the code says which plane a graph, label or point belongs to. That makes pages hard to read, and it breaks quietly if another plane is placed in between. Each page should keep the plane it places and draw onto that plane by name. The output on screen must stay exactly the same.

Right now ExerciseA4Answers, A5Answers and A6Answers each call PlaneAt and throw away the result. The calls that follow (GraphOf, ScaleNumbers, PlaneUnits, LineOnPlane, PlotPoints) all act on the lesson's current plane. The Altitude code even reads LastPlane().scaleSize to learn the plane's size. That works only because each page places one plane and draws on it right away. The link between a plane and what gets drawn on it lives entirely in call order.

The cause is implicit state. PlaneAt and PlaceOfPlane already return something. In the ferry chart code, PlaceOfPlane(...).frame is read, so the placement result can carry the frame. I will use that. PlaneAt returns a PlaneView, which holds the frame and offers At, GraphOf, ScaleNumbers and PointAt. The free helpers that need a plane (PlaneUnits, LineOnPlane, PlotPoints) take it as their first argument. I could keep the "last plane" state and only add a getter. That would leave the hidden coupling in place, and a helper drawing two planes could still aim at the wrong one. Passing the view explicitly means the compiler can see which plane each call targets.

In this file the work is mechanical. In A4, the loop over lines becomes plane.GraphOf with the same fields: kind General, a, b, c, colour, label, labelDx -27 and labelDy -44. In A5, the two graphs keep their label offsets, with ① at -162/-400 and ② at labelDy 10. In A6, the plane's settings are unchanged: left 760, top 50, xTo 55, yTo 9, xPerStep 5, yPerStep 1, with scaleNumbers false. ScaleNumbers(5, 1) is then called on the view. PlaneUnits, LineOnPlane and PlotPoints take the view as their first argument. All the numeric arguments stay exactly as they are, so the pixels should not move.

The same change has to go through the other Plover pages. AltitudePlane and CoolBagPlane should return the view rather than void. CoolBagPoint, CoolBagLine and the reading-arrow helpers take it as a parameter, and every OnPlane(x, y) becomes plane.At(x, y). The ferry chart splits in two. PlaceOfFerryChart returns the view, and DrawFerryChartGrid draws from chart.frame and chart.At. While I am in there, it can switch its raw Rt() calls over to PenWidth, Segment and GivingWay. Its bold labels have to stay bold, so the bold choice must be passed to ScaledLabel explicitly. Once no caller needs them, OnPlane and LastPlane can probably be removed. I still need to check every remaining caller across the project first.

There is one edge case. The view is held as a const value, so its methods must be const. I also need to confirm that the view stays valid while later drawing happens on the page, for example after StepReveal in AltitudeAnswer. If PlaneView holds its frame by value, that is fine. If it refers back into the lesson, I need to check the lifetime. Ferry chart callers that place the plane and draw the grid separately must pass the same view to both steps.

For tests, the strongest check is that the rendered output of A4, A5, A6, Altitude, CoolBag and the ferry chart is byte-identical before and after the change. That covers graph endpoints, label offsets, unit placement, the A6 corner points used for the Segment between corners[0] and corners[1], and the ferry chart's labels staying bold. A smaller unit test should pin down that plane.At maps grid coordinates the same way OnPlane did. A second should show that drawing onto an earlier view still works after a second plane has been placed.